The playout simulation sends a counting ramp in place of audio, so it cannot judge the new speech-aware give-back after stalls. The voice detector sees no speech in that signal, and any cross-fade breaks the index tags. I want the simulated call to send something that sounds like a conversation: voiced talkspurts and pauses, with an option for a steady tone. The results should still date every block heard, and should also say how much was discarded and how much of that was speech, in how many cuts, and whether a tone ever played with a step in its waveform.

Today every sample sent is its own index modulo kWrap, offset by one. When the speaker is given a block, Date checks whether the block holds a run of consecutive tags. If it does, the first tag dates the block against the newest index sent. If it does not, the block counts as filler. Loss is worked out once, at the end of Run: samples sent, less those played and those still queued in the line. That worked while the playout only dropped whole stretches. The manager now asks the voice detector whether a block is speech, takes quiet stretches first, and shortens speech a pitch period at a time with a cross-fade. A ramp is not speech to the detector. Cross-faded samples also match no index, so the block would count as filler and the cut would go unseen.

So the sender has to produce speech-like audio. I will generate talkspurts and pauses with exponential lengths around talkMeanSec and pauseMeanSec. Speech is six harmonics of a pitch that glides between 100 and 180 Hz, with a 40-sample rise and fall at each end. Every span is at least 80 samples, and a pause mean of 0 gives speech without end. A toneHz mode sends a steady sine with only a few counts of noise. Noise from a seeded generator keeps every stretch unique, so it can be found again. The sender passes each sample and its speech flag to the speaker, which keeps what was sent.

On the speaker side I cannot decode an index any more, so I will match instead. For each sample played, I first check whether the next eight samples, or what is left of the block, sit at the cursor. If not, and at least four remain, I search ahead up to 4800 samples. A hit ahead of the cursor means the playout skipped audio. Samples played that were found nowhere are most likely the cross-faded blend, so the cut is the skip less those unmatched samples. From the speech flags I add to lostSamples, lostSpeechSamples, cuts and speechCuts. A block with no sample found is filler, as before. A block is dated by its first found sample, at that sample's own play time. playedSamples now counts the samples found, not whole blocks.

Memory has to stay bounded over an hour. I will keep only 16 samples behind the cursor logically, and erase the front of the vectors once more than 100000 are dead. Matches and Find must refuse ranges that fall outside what is held. Another point: loss now means skipped audio only. Audio still queued when the run ends was never skipped, so the end-of-run subtraction that used FindLine goes away.

For the tone I also want to see steps in the waveform. Across runs of received audio I compare each sample's second difference with 3·8000·w², plus 50 for the noise, where w = 2π·toneHz/8000. Filler resets that run, so a filler edge is not counted as a step. Run has to pass toneHz to the speaker for this.

Tests should check several things. A 130 Hz and a 230 Hz tone through a 120 to 280 ms gap should give zero steps. The delay should be back within kSpeechTrimAboveMs of its level before the gap from 3 s after the gap on. No more should be discarded than the filler's blocks put in. Over a ten-minute call with a 300 ms stall every 30 s, speech discarded should be under a fifth of the stall time. The existing gap test should also check that the speaker never ran dry, and its trace should print the new counts.